When a write has several address rows and one row's capcode is already taken in the register, the guard moves that row to the next free capcode. It can pick a capcode that another enabled row of the same write already uses. The pager then gets the same capcode in two rows, and that is not a valid setup. Moving a row must never land on a capcode another enabled row holds. If that clash already exists, the other row must not quietly keep the shared capcode. Two rows the user gave the same capcode on purpose should still be claimed only once.

Today claimAll walks rules_.rows and reads each row's capcode with fieldCapcode. It skips any capcode that is already in claimed_. Otherwise it asks reg.claim and moves the row if the claim is refused. nextFree steps upward from the row's capcode. It skips blocks that rules::validCapcode rejects and anything in claimed_, then takes the first candidate the register grants. The gap is that nextFree only knows about capcodes claimed so far. Suppose a row earlier in the order is moved, and a later row still holds capcode X that is not claimed yet. nextFree can pick X for the earlier row. When the later row comes up, X is in claimed_, so it is skipped as if it were fine, and both rows end up on X.

I want to close this from both sides. First, nextFree should also skip any candidate that another enabled row already has in its field. An enabled row is one whose "addr<n>en" checkbox is checked, looked up with rowText. That prevents most clashes. Second, claimAll should still guard the case. If a row's capcode equals the capcode some entry in moved was put onto, that capcode belongs to the moved row. So the row must not be skipped, and it must not be claimed again. I will treat it as a refused claim, with a default ClaimResult, so it goes down the same path as any other refusal. I keep the plain claimed_ skip only for capcodes no row was moved onto. That way two rows the user gave the same capcode are still claimed once and left alone.

Disabled rows do not count as holders, and a row never counts against itself. I still need to check that a default ClaimResult really has granted false. A test should set up a write where row 1 is taken in the register and row 2 holds the next free capcode. It should check that row 1 skips past row 2's value and that no two enabled rows end up sharing a capcode. A second test should give two rows the same capcode on purpose and check they are claimed once and neither is moved.